The command-line tool writes book data straight to the terminal. Part names, descriptions and company names can hold control characters, such as escape sequences, and these reach the terminal unchanged. In the search command's listing and CSV output, a stray escape or other control byte in a field can move the cursor, change colours, or hide or rewrite what is shown. Every command should handle such characters the same way when it prints. Search output in particular should replace them in each field, while a quoted CSV field still keeps its own line breaks.

Right now appendField only guards the layout. For the tab listing it turns tab, CR and LF into blanks so the columns stay intact. For CSV it quotes any field that holds a comma, a quote or a line break, and it doubles the quotes. Every other byte goes out untouched, including ESC and the rest of the C0 controls. Each command also opens its own QTextStream on stdout or stderr, so there is no one place that decides how printed text is treated.

I want every command to print through one pair of shared streams, through the out() and err() accessors in CliStreams.h. Then all output goes through one place, and that header can also supply the helpers for spotting and replacing controls: MayStartTerminalControl, TerminalControlLength and TerminalReplacement. In the search field writer I use those helpers, not a local list of bad bytes, so a field is cleaned the same way as all other printed text. TerminalControlLength returns how many bytes make up a control, so a whole escape sequence becomes one replacement, not a replaced ESC followed by leftover parameter bytes.

Line breaks need care. In the listing, tab and line breaks still become a blank, and I check for them before the control test, so they never count as controls. In CSV a quoted field must keep its CR and LF, since RFC-style readers handle those, so I leave line breaks out of the control check there. I still decide on quoting before writing anything, using comma, quote and line breaks, as before. A replacement string inside a field must not make a field quoted that was not quoted before. The code stays byte-based, which works because none of these characters can occur inside a longer UTF-8 character.

Other commands need the same stream switch: version, demo, print, marks, export, compare, the company commands and the shared fail helpers. Tests should cover these cases. An ESC sequence inside a description becomes a single replacement in both output formats. A CSV field with an embedded newline stays quoted and keeps its newline. A tab in the listing still becomes a blank. Plain fields, and fields with a comma or a quote, come out exactly as they did before.